A catalogue item can list a content file named just ".pack". Today it is quietly treated as an ordinary file rather than a pack. Such an item should be rejected with a clear message, because "pack" must mean the same thing to the catalogue reader and the installer.

Today readItem counts a file as a pack when the name is longer than five characters and ends with ".pack". Separately, the store's installer keeps its own isPackName helper with the same test. A file named exactly ".pack" fails the length check. It is not counted, yet it is still downloaded as content, which is ambiguous. The two copies of the rule could also drift apart. So I move the rule into one exported function, isPackFileName, declared in the catalogue header with a short doc comment. readItem then uses it, and the installer's local isPackName goes away in favour of it.

I reject the item through skip rather than quietly dropping the file, so the catalogue author sees which item is broken. The message names item.identifier. The new check comes after the duplicate-file test, so a repeated name is still skipped first. Tests should cover three cases: ".pack" alone makes the item skipped with that message, "x.pack" counts as a pack, and names not ending in ".pack" are unaffected.